The tests for the boot script's level sanity check leave edges open. Nobody checks that a currobjlist_total of 154 still passes while 155 fails, that a levels count of 1 is refused like 2, or that a text_cursor tile is refused like cursor. The fixture's object list also has none of the special text words (all, level, empty), so a valid level that uses them is never checked. An error in the boot script's own code should also name its chunk and give a line that matches the script's text. These checks matter because a wrong verdict lets unshareable levels through or blocks good ones.

Today the fixture gives the boot script an editor_objlist_order of baba, text_baba, keke, text_keke and cursor, and an objtypes table that knows only the baba and keke words, text_is, text_text and text_group_x. The passing level's editor_currobjlist has five entries. The failing cases add a sixth entry, either text_keke, whose object has no partner in the list, or ghost, which has no type. Each case sets one field, then compares the sanitycheck() result and the first alert. The cases cover 155 and "many" as totals, paths '1', levels '2', a flag tile, a cursor tile and the two unittypes.

These cases test one side of each limit. Rejecting 155 does not show that 154 passes, so an off-by-one that also refuses 154 would go unnoticed. The same goes for levels: '2' is refused, but '1' may be refused by its own rule, or may slip through. The cursor rule is the same kind of gap: only the plain object is tried, not its text. The list of objects also has none of the words that point at no object (all, level, empty). A check that looks for each text's object in the list could wrongly refuse a level that uses them, and nothing would catch it.

I want to widen the fixture, not build a separate one for each word. I add text_cursor to editor_objlist_order. I give text_all, text_level and text_empty entries in objtypes, and put all three in the passing level's currobjlist. The plain case with no change must still return 0 with no alert, so these words have to be accepted as they are. The passing list now has eight entries, so the two failing cases that append an entry move from index 6 to index 9; if they stayed at 6 they would replace a valid entry instead of adding a bad one. Then I add three cases: a total of '154' must return 0, levels '1' must return -1, and a text_cursor tile must return -1 with no alert, just as cursor does. If the boot script itself does not yet behave this way, it needs a look.

The last need is error reporting. When the script's own code fails, the box should name the chunk "Main" and give the line as it stands in the script's text. That text starts with six empty lines, and those lines must count toward the line number. I cause the error by setting editor_currobjlist to { 5 }, so the loop's local entry is a number. Then I call sanitycheck through call_lua_function, so the error goes through the host's normal reporting and not through eval.

The test should show exactly one box, and the box should contain [string "Main"]:80 together with Lua's own message about indexing a number value in local 'entry'. That pins the chunk name and the line number at once. If the script's text moves, the 80 moves with it, which is the point of the check. I run the passing level first so the only fault is the bad entry.